QML code can't read the panel and surface insets from DesignMetrics in a usable form. The invokables return QMarginsF, which QML doesn't expose usefully. Components need the left, top, right and bottom values so they can pad content the same way the C++ side does.

Today panelInsets and surfaceInsets are Q_INVOKABLE and return QMarginsF. surfaceInsets picks QMarginsF(18, 12, 18, 12) for SurfaceMedium and QMarginsF(20, 18, 20, 18) otherwise. QMarginsF is not a value type QML works with well, so reading .left or .top from it in QML is probably not possible. One option is to register a value type for QMarginsF, but that is more work than a helper that returns a plain map. I'll keep the QMarginsF functions for C++ callers and drop their Q_INVOKABLE. Then I'll add panelInsetsMap and surfaceInsetsMap, which go through one file-static toMap that fills the keys "left", "top", "right" and "bottom".

The header needs QVariantMap included and a comment naming the map keys. QML call sites that use the old invokables need a look, since they now have to call the Map variants. A test should check that each map matches its QMarginsF source for both sizes and for a sample padding.